I want a live desktop window that shows the app, and a test that checks the window against what the renderer draws. Right now there is only one way to draw a window's frame, a white background with the view tree on top, and it lives inside PNG export. Other host code, and tests, should be able to draw that same frame and save any image as a PNG.

Today Host::writePNG creates an image context, fills it with white, calls ui::renderViewTree, and then hands the context to a file-local writeImage. That helper calls makeImage, encodes the result with cg::codec::encodePng and writes the bytes. That helper sits in an anonymous namespace, so the new desktop window and its test cannot reuse it. A test that compares captured pixels to a fresh rendering needs exactly the frame writePNG draws, meaning white behind the views, with no copy of that logic.

I will pull the white fill and the tree render into a public drawWindow(root, context). I will also change the writer to take an ns::Ref<cg::Image> and not a context, so an image taken from a desktop capture or a retained frame can be saved too. Both go into the header, which now has to include the cg Context header. writePNG and writeScreenPNG keep their results and pass context->makeImage() to the writer. writeScreenPNG keeps its own per-window drawing with save and restore of the graphics state, which I leave alone. The null-image guard stays, so a failed makeImage still returns false. A test should render through drawWindow and match the desktop window's capture within one step per channel.